When a database operation fails, the technicians window shows a generic error box: "Chyba: " followed by the error text. It looks the same as every other error. A dropped connection or a broken client library looks no different from an ordinary failed statement. Database failures should be reported the same way as in the rest of the application, so users can tell what went wrong and what to do next.

Today reload(), post() and the delete branch of onNavigator catch herd::SqlError. Each one calls Dialogs::error with the window title and "Chyba: " plus e.text(). Each then falls back: reload clears m_rows, post returns false, and delete goes on to reload. Other windows build the same message by hand, each with its own prefix or none. The farm window, for instance, passes just e.text(). Database code now knows more about a failure, such as whether the connection was lost. I want one shared way to present a SqlError that can use that knowledge, and a plain prefixed string throws it away.

So in all three places I pass the whole exception to FailureBox::show together with the title. I leave each catch block's fallback exactly as it is. Dialogs.h probably stays included, since other messages in this window may still use it; I should check. A test should make an insert, update or delete fail and confirm three things: one box appears, the grid still reloads, and post reports failure.